The strategic-level test fixture switches off historic-event date checks so that an event's message box can't stall the clock while days are simulated. As a result, the soak tests never exercise historic events, and any other clock-stopping box, such as news, could still hang the loop. The tests should run with events enabled and get past such boxes the way a player would.

Right now SetUp calls level->getEventManager()->setCheckDateEnabled(false), and the comment there explains why: a historic event's box holds the clock until someone closes it. playDays keeps calling application->Tick() until getDayCounter() reaches the target or 200000 iterations pass. If a modal box stops the clock, the day counter stops moving and the loop uses up its whole iteration budget without reaching the day it wants. Turning off event checks hides that stall for one source of boxes only, and it also leaves event firing completely untested.

I'd rather have playDays behave like a reader. Before each tick, if isModalBlocking() reports a blocking box, I close it with its first button through MsgBox::closeWith("MsgBox/OK"), then tick. That covers events, news, and anything else that pauses the clock, so the setCheckDateEnabled call and the SLEventManager include can go, and gamegui/MsgBox.h comes in. I still need to check that "MsgBox/OK" really is the first button's id on every blocking box type. If a box uses a different id, closing won't take effect and the loop falls back to running out its budget. Tests should show that day counts still advance over ranges where events fire, and that a box which won't close still ends at the 200000 bound and doesn't hang.